Tiled scaling asks each backend whether it accepts a given square tile, and the backend answers with a pre-digested plan or a refusal sentence. Every backend therefore repeats the same shape reasoning, and tests can only fake verdicts, never what a model really declares. Backends should instead report the input and output shapes the model declares, and the tiled path should work out scale, channels and refusals itself, before any tile runs or any allocation is made.

Today `ModelLogic::describeTiles(side, channels)` returns `Expected<TilePlan>`: a scale and an output channel count, or a failure string such as "takes 16 x 16 tiles, not 32 x 32". The ONNX-side backend implements it by reading its own shape vectors, and the test fake in this file just returns a canned `plan` or `refusal`. That puts the tile-fitting decision in each backend and lets the fake return verdicts no real model could produce. The interface is moving to `description()`, which returns a `ModelDescription` that is `known` when the backend can tell, plus `tileInput`/`runTile()` for the data. The decision moves into the shared tiling engine. So the fake has to stop returning verdicts and describe shapes: empty `declaredInput` means "not known", otherwise one input named "input" and one output named "output", with -1 for open dimensions. The `described` counter stays, so tests can still check the model was asked.

The two tests that set `refusal` and `plan` need rewriting in shape terms. The refusal case becomes a model that declares a fixed 1×16×16×3 input with an open output; the engine must reject a 1<<29 tile from that before any tile or allocation. The too-large-result case becomes an open input with a 1×256×256×3 output, from 16-pixel tiles a scale of 16 and 3 channels. The engine must derive these, and `FloatPipelineTiles::begin` must refuse the oversized result via `scaledSizes` without reading a pixel. Those tests should confirm that the derived refusals still come before any work.